The chaos judge for append-figures cannot yet judge runs where another program changes the list's end mid-run. That program may save the list as an editor does, truncate it after one of a run's writes, shorten a trailing Ctrl-Z run while a run counts it, or stall a run inside its cut of those marks. Today such runs are held to rules that do not fit them, and a run whose list was renamed under it can fail with any message at all. The judge should accept what the other program's change legitimately takes. It should still demand whole, ordered lines and the exact message for each case.

Today `Judge::verdict` sorts scenarios into fifo, directory or /dev/null, moved, and plain lists. A moved list compares the file kept by a second name and the list. Otherwise it assumes the list starts with `old` and holds every run's lines. In `check_run`, a status-1 run counts as "plain" only when `s_.move == Move::none`, so a moved run that fails is never checked. Its message could say anything. Nothing in the judge knows that a second program might replace, truncate or shorten the list mid-run.

The scenarios now set an end-change kind. For a replaced or truncated list, no fixed pair of places describes the result. The lines may be split between the old file (kept) and the new one. A truncation takes whatever each run wrote before it. So I skip building places for these in `verdict` and judge them in a separate pass. That pass checks each file in the same way. A replaced file must still begin with `old`, while a truncated one may not. No file may end in a torn line. Each line is matched to its run by `writer_of` and looked up in that run's model, starting after the last match, so a duplicated or reordered line is a fault. A replacement must lose nothing: every model line turns up in one file or the other. A truncation may only take a prefix of each run, so the lines that stay have to be its last ones. A run that exits 0 while holding only part of its lines is wrong. I also skip the line-count check in `check_run` for these scenarios, since the other program's change decides the count.

Exit statuses need care too. The run under test looks for its lines after its last write. A change after write `change_write` therefore has to show whenever its model has at least that many lines, and a status 0 then is a fault. A status 1 must carry exactly the replaced message or the shortened message, and nothing else. For `shrink_in_count`, the changed run must say its end kept changing and must have added no line. The moved case can now be checked as well: a plain run that was moved and fails must give the replaced message exactly. So I rename `plain` to `plain_but_moved`, drop the move condition from it, and split the check in two.

Some side rules stop fitting. `cut_may_lose_` exists because another program may append in the instant before a cut. Where one run's end changes, no run waits out a bound and no other program appends, so I gate it on no end change. For the same reason I gate `drop_late_line_ends`: in these scenarios a late line end is really an empty entry and must not be forgiven.

For `shrink_in_count`, the old list really is `shrink_count` bytes shorter when a run looks at it. If the first place does not start with `old` but does start with `old` minus that many trailing bytes, I shrink `places[0].old` to match. The guard `shrink_count < old.size()` keeps the subtraction from wrapping.

The strings are long. I keep them as constants that match the ones the judge tests use. A test should pin each kind with one clean case and at least one broken one. For a stall in the cut: every line kept, the stalled run's line lost, a rival's line lost, marks left in front of the lines. Shrink in count should expect the exact message and an unchanged list. For replaced, truncated and moved runs, the test should check the split of lines and the exact messages.